The complete scan treats every EXT2/EXT3 group-descriptor table as a run of fixed 32-byte descriptors. On EXT4 file systems with larger descriptors, which the superblock announces (64 bytes and more), the collected table therefore holds the wrong bytes. Descriptors get misread, the upper halves of the block bitmap, inode bitmap and inode table locations are lost, and two finds of the same file system may not be recognised as equal. The scan should collect the table as stored, in whatever descriptor size the superblock gives. It should also keep whether the copy is the primary one, so that EXT4 partitions are found and their file trees built correctly.

Today the candidate counts descriptors: AppendDescriptors sizes m_Table as GetGroupCount() times ext2::kGroupDescBytes. It copies at most kSectorBytes / kGroupDescBytes descriptors per sector and advances m_nDescriptorsCollected, and IsTableComplete compares that counter with the group count. That holds only while each descriptor is the fixed 32-byte size. When the superblock announces bigger descriptors, the table on disk is longer, and the sectors after the first no longer line up with descriptor boundaries. The callers also assume the fixed size. FinishPending and BuildFileTree hand the raw bytes to CExt2GroupDescTable::Assign with the group count alone. FindEqual walks the table in kGroupDescBytes steps.

I want the candidate to hold the table exactly as stored and count bytes, not descriptors. The stride comes from m_Normalised.GetDescriptorBytes(), and the total from groups times that stride. AppendDescriptors then becomes a plain byte copy: each sector contributes min(kSectorBytes, what is still missing), and once the table is full further sectors are ignored. Because each copy is capped at what is still missing, a stray extra sector cannot overrun the buffer. I could instead convert each sector to 32-byte descriptors on arrival, but that throws away the high halves. It also breaks whenever a descriptor straddles a sector, so keeping raw bytes and letting CExt2GroupDescTable::Assign take the stride is simpler. A stride of 0 means a size no file system uses. In that case the table is empty, and Assign rejects it because the stride is below kGroupDescBytes. FindEqual must skip a zero stride explicitly, or its loop would never advance. The size itself is bounded by the superblock's validity test, so allocating it directly is acceptable.

Since every caller needs the same two steps, I am adding GetTable. It refuses an incomplete table and assigns with the group count and stride. It then marks the table primary only when the superblock found is from group 0, because only the primary copy carries the groups' current flags. The backups keep the format's flags. FinishPending and BuildFileTree switch to GetTable, and BuildFileTree sizes its read with the stride and fills m_nTableBytesCollected. The constructor, Load and SetFromSuperBlock reset the renamed counter. In FindEqual the comparison must also check the upper-half fields of 64-byte-and-larger descriptors.

Tests should cover these cases:
- A 32-byte table still assembles and validates as before.
- A 64-byte table spanning several sectors reassembles byte-exact, and its Field values carry the high 32 bits.
- Extra sectors beyond the table do not change it.
- An incomplete table makes GetTable fail.
- A backup superblock yields a non-primary table.
- Two finds that differ only in a high half are not merged.